The rotor slot drawing table hard-codes a bitmap path and a Chinese display name for each of the 13 slot shapes. That ties UI text and resource locations to the drawing code. The list should identify each slot shape only by its number, so that images and labels can be resolved elsewhere, for example when localizing or relocating resources. This must not change which drawing routine each shape uses.

Right now each entry in the `drawings` array carries three things: a `u"res/rN.bmp"` path, a UTF-16 Chinese label such as `u"单笼腰圆槽"`, and the function that draws the slot on a `Sheet`. The bitmap number always matches the entry's position, 1 through 13. So the path is derivable from a plain integer, and the label is presentation data that doesn't belong next to geometry routines. I'll replace the path and name with a single index, keeping each index paired with the same drawing function (1 with `singleOval` through 13 with `closedDouble`). The other option the code suggests is keeping the strings and adding a translation layer on top. That still leaves hard-coded paths in this file, so a number is the smaller and cleaner key.

Other places need updates too. `SlotDrawing` probably changes to hold an integer plus the function pointer. Whatever currently reads the path or name fields, probably the slot-selection UI, has to build "res/r%d.bmp" itself and look the label up from a resource or translation table. That code still needs checking. A test should confirm the array still has 13 entries, the indices are 1..13 in order, and each index maps to the same function as before. It should also check that the rebuilt path and label for a given index match the old values.